The moment-load curve function only hands back plotted twips. Each sample's deflection goes into a caller-supplied deflection table at round(x), so only the last sample near each whole position survives. The read-outs and the exported data need the deflection at every one of the 701 samples. I want the curve for a given position of the couple to give, for each sample, its x, its exact deflection and its plotted point. The window geometry and the change colours should be stated plainly in the header, in the same form the point-load and uniform-load cases use.

Right now `momentCurve` takes an `int16_t` position and a `toolkit::DeflectionTable&`. It returns a vector of `PlotPoint`, and it writes each sample's deflection into the table at round(x). That table is lossy. Entries 0 to 7 keep only the last sample that rounds to them, and any caller wanting real values has to read this side effect. I could enlarge the table or key it more finely, but it would still be a second channel beside the points. Instead, the function will return one curve whose samples each carry x, deflection and point. It will take the position as a double, matching the symbol formula Left = 960 + 900 · n. Callers are expected to read the point, the deflection or both from each sample.

The drawing constants go into the header so the window and the model agree: left edge 1320, 900 twips per unit, beam line at Y 1900, and 20 twips per thousandth of deflection, truncated first. The symbol offsets go there too, with its centre 7.5 twips right of the curve point under the moment. `kChangeSteps` carries a row index, a colour and a label, but row and label simply follow the change number. So a plain array of seven colours is enough: 9 to 14, then 1 (blue) for the seventh change and every later one, on rows Label5 to Label11. The point-load and uniform-load headers move the same way onto the shared curve type.

The source file and any window code still using the table or `kChangeSteps` need a look. The test should check every sample's deflection against the closed-form elastic curve to within 1e-12 for positions 0 to 7, rather than checking table entries. It should also keep the existing checks on plotted points, the extreme deflection and the row and colour order, now using `beam::ChangeCount`.